Several end-to-end tests each build their own copy of the keyboard-shortcut table (SKROTY.dbf): the same four-column layout and the same append-and-set steps, repeated by hand in every test. Any change to the table's layout or to how a key is encoded has to be made in each copy, and they can drift apart. The tests that seed shortcuts should share one way of writing that table, and a failure should report the reason it could not be written.

Today writeTestModeShortcut creates the Tabele folder, calls Table::create with KLAWISZ, KOD, FUNKCJA and MAKRO in the dBase flavour, opened exclusively, and then asserts on every append and set before closing. Another test does the same for F12, and there it writes the key code as the literal 65536 + 0x7B rather than through functionKeyCode. The hostile-macro test repeats it in a loop. Each bare ASSERT_TRUE on isOk() gives no reason when it fails. I am moving this into the shared e2e helpers, next to dopiszWiersze, as zapiszSkroty. It takes a path and a list of rows (function-key number, label, macro), builds KLAWISZ as "F" plus the number and KOD from functionKeyCode, and returns false with the message in an out-parameter. That matches the return-bool-and-blad convention the helpers already use, so callers keep ASSERT_TRUE and stream blad after it.

Inside the helper I want the first failing Status to win. If append fails, later set calls may fail too, and their messages would be less useful. close() still has to run, but its error is kept only if nothing failed before it. The helper includes KeyCodes.h for functionKeyCode. Each caller includes Tabele.h, and here the one-row call for F5 replaces the hand-built table. The tests should behave as before. One thing to check is that functionKeyCode(12) gives the same value the F12 test used to hard-code.